Applying a large update keeps too much in memory. Today the journaled file-patching call takes the replacement bytes and any appended tail as strings held in memory, and the undo copy of every overwritten region stays in memory until the install ends. For multi-megabyte archives this grows with the size of the update. I want patching to take its new bytes from a file on disk as offset/length runs, and to keep undo data out of memory. Rollback must still restore the file exactly. A run that falls outside either file must be refused before anything is written.

Right now `PatchFile` takes the data file, a list of offset-and-string pairs, and a tail string. In the torn-record test the call writes "xy" at offset 2 and appends "tail", which gives "01xy456789tail". Each journaled region record keeps its old bytes in `records_` so that an in-process `Rollback` can write them back. The caller must therefore hold all the new bytes, and the journal holds all the old ones, so memory grows with the patch size.

I will change the signature so the new bytes come from a source file. `PatchFile` will take the data path, a patch file path and runs of {destination offset, source offset, length}. An append is then a run that starts exactly at the old end of the file, so the tail argument is no longer needed. Both the copy and the backup of the old region will work in blocks. `Journal` will drop a region record's old bytes once they are written and remember where they sit in the journal (journalAt, journalSize), so rollback reads them back from disk. I also plan to let `Journal` skip the flush per record and add a single `FlushJournal`, so a patch of many runs costs one flush. Rollback and recovery still need a look to make sure they read from those journal offsets.

Validation comes before any write. A run whose source range goes past the end of the patch file must fail. So must a run that starts inside the data file but runs past its end: starting at the old size is an append, but starting one byte before the end with length 2 crosses it. Because no region is journaled or written in either case, the data file stays byte-for-byte the same. The torn-record test is rewritten to use a small "patch" file holding "xytail", with runs {2,0,2} and {10,2,4}. Its final directory count goes from 3 to 4 because of that extra file.

A new test needs runs bigger than the copy block. It uses a data file of 3 MiB plus 17 bytes filled with a pattern that shifts every 4096 bytes, so most misplaced bytes would show, and a 4 MiB source of 'p'. It checks that both invalid calls fail and leave the data intact. Then it applies three runs: one of 2 MiB plus 5 bytes starting at offset 1, a single byte further on, and an append of 1 MiB plus 3 bytes. It compares the result with the expected string, then calls `Rollback` in the same process. Rollback must restore the original exactly, which proves the old bytes are read back from the journal correctly across block boundaries and that the appended part is cut off.